Today a source file can be looked up only by the exact name recorded in the debug information. If a program was built as "src/prog.c", asking for "prog.c" finds nothing, and the reverse fails too. Breakpoints and function lookups by file should accept the path the user naturally types, as long as it names the file unambiguously by its path components.

Right now findfile returns a record only when `f->name == name`. findfunc skips any file whose name differs from the one given. So the only way to hit a file is to type its recorded path exactly, and that depends on how the build was invoked. I want a second, looser pass that runs only after the exact match fails. That pass accepts a name when the shorter of the two strings ends the longer one at a '/' or '\' boundary, after leading "./" is stripped from both. Matching a bare suffix would wrongly pair "og.c" with "prog.c", so the component boundary matters.

The loose pass skips records flagged Duplicate, because a loose match on one of those would pick an arbitrary copy. findfunc should use the same predicate, so I'm putting it in its own function, filenamematches, and declaring it next to findfile. Empty names never match.

Tests should pin down several cases:
- exact match still wins first;
- "prog.c" finds "src/prog.c", and the reverse;
- "./prog.c" is handled;
- backslash separators are handled;
- "og.c" is rejected.